The report page shows a destination's hashes as only "matches" or "does not match". It cannot tell a copy that was never read back, as after an interrupted run, from one whose bytes differ. It cannot tell either of those from a file for which nothing was recorded. Each destination entry also says nothing about whether the destination as a whole was read back, or which hash list was written there. Operators need these facts stated plainly on the page, and need nothing claimed where nothing was recorded.

Today hashesTable turns each FileHash's bool verified into either "matches" or "<strong>does not match</strong>". Copy checks carry the same single bool, and DestinationFacts holds only a path and some words. So a file whose copy was never read back, or one for which the run recorded nothing, shows as a mismatch. That is wrong, and it is alarming. The data now carries a four-state Verification enum: NotGiven, Matches, Differs and NotReadBack. The page needs to render all four. I'll put the wording in one helper, verificationWords, so that the hash table and the destination list can't drift apart. NotGiven maps to an empty string, because on the destination list it means "say nothing". In the hash table a blank cell would look like a rendering fault, so there I print a muted "not recorded" span instead. The two alarming states stay in <strong>. The switch covers every enumerator, but I still return "" after it to keep compilers quiet.

On the page itself, each destination gets a "Read back" entry only when its verification isn't NotGiven. It gets a "Hash list" entry only when hashList is non-empty. The path goes through shown() so names are escaped. Tests should pin the exact cell markup for all four states. They should also check that a second destination with nothing recorded adds no further "Read back" or "Hash list" terms.